Two host-side behaviours mislead the program on POSIX. A menu directory that is missing, unreadable, or fails partway through being read currently comes back as an empty or partial listing, so callers can treat a broken read as a real, complete one. Taking the import lock also writes into whatever regular file already has the lock name, even one owned by another user or one with other hard links. Listing failures should be reported with an empty list, and an existing lock file should be reused only when it is clearly a leftover of this user. Separately, a file should be replaceable at a path exactly as the user typed it, without matching a name that differs only in case.

Right now the directory search opens the directory with opendir and returns 0 when that fails. That makes a missing or unreadable directory look exactly like an empty one. Inside the loop, an entry whose fstatat fails is skipped the same way a non-regular file is. The readdir loop also never tells the end of the directory apart from an error. So a listing that is really incomplete gets sorted and handed back as a whole one. Callers then compare or diff menu directories against it, which is where a partial list does real damage.

For the listing, I will return a code instead of a short list. If opendir fails, the answer comes from errno. If fstatat fails with ENOENT, the name vanished after the directory was read, and that is not a failure. Any other fstatat error records a failure: kPlatformDenied when errno maps to denial, kPlatformFailed otherwise. Only the first failure is kept. readdir returns null both at the end and on an error, so I clear errno before each call and check it after the loop. The indexed path through ForEachIndexedName feeds the same consider lambda, so stat failures there are recorded too. On any failure I clear out before returning, so no caller can use a partial result by mistake. The Win32 search needs the matching change: a missing or unreadable directory becomes a failure there as well. The list helpers above this layer document negative returns, and each of their callers still needs a look so that they propagate these codes rather than treat them as counts.

LockFile opens with O_CREAT and no O_EXCL. Any regular file under the name is therefore accepted and then written to, including another user's file or one hard-linked elsewhere. An ELOOP from O_NOFOLLOW is reported only as a generic failure. The cleanest fix is to try O_CREAT | O_EXCL first. On EEXIST I look at what is there before opening it. A small helper does an lstat: a non-regular file gets its own code, and a file owned by this user with a single link is fine to take over. Anything else is refused with a code that says why, other user or linked.

There is one exception before refusing. If another user's running import actually holds the lock, a ProbeLock through the CP932 name reports busy, and that should stay kPlatformBusy rather than look like a foreign leftover. Between the lstat and the open the file can change. So I repeat the link-count and owner checks on the open descriptor with fstat. An ENOENT on the reopen, or a not-found from the helper, simply takes another turn of the existing bounded loop.

I also need a replace that takes the destination name literally. The interface says ReplaceFile probably resolves a case-insensitive match on POSIX. For a path the user typed outside any menu directory, that could overwrite a differently-cased file. The new method converts the destination with Cp932ToUtf8 and does no lookup, rejecting an empty destination. It then renames and calls NoteNameChange for both names so the case index stays right. On Windows, case does not matter, so the new method just forwards to ReplaceFile.

Tests should check several things. A missing directory gives not-found with an empty list, and an unreadable one gives denied. An entry deleted mid-listing is not a failure. For the lock: a stale lock file of this user is taken over. A symlink, a hard-linked file and another user's file are each refused with their own code. A file that another process holds locked reports busy. Finally, replacing to an exact name leaves a file whose name differs only in case untouched beside it.